The `Session` object that every handler receives is one flat bag of fields: the wizard form, the setup editor's grid and folders, realtime flags, units and stale markers all sit side by side. Reading any handler, you cannot tell which part of the program owns a field or which fields travel together. The same goes for writing a test. The session state should be grouped into named areas (wizard, setup editor, run settings and so on) that code reaches through. Behaviour must not change, and the wizard page tests must keep asserting the same things through the new access paths.

Today the wizard code and its tests reach straight into `Session` for everything. The wizard form is `s.frmWizard`, the loaded flag is `s.WizardLoaded`, the station grid is `s.Form2.MSFlexGrid1`, and `s.CurrentStationRow`, `s.MetricUnits`, `s.RealtimeMode`, `s.GridStale`, `s.SkyvantorFolder` and `s.PlotwerksFolder` all sit at the same level. Functions such as `setupframes` mix wizard state and setup-editor state in one body. From the code alone you cannot tell that `CurrentStationRow` belongs to the editor and not to the wizard.

I am grouping the fields by owner rather than adding accessor functions or comments. Accessors would keep the flat layout and only hide it, and comments drift out of date. With sub-structs, ownership becomes part of the access path. The grouping is `s.wizard` for `frmWizard` and `WizardLoaded`. `s.setup` gets `Form2`, `CurrentStationRow`, `MetricUnits`, `GridStale`, `SkyvantorFolder` and `PlotwerksFolder`. `s.run` gets `RealtimeMode`. `s.form`, `s.clock` and `s.ui` already sit where they sit and stay there. This is a pure rename of paths: no field changes type or meaning, and no logic moves. In `setupframes` the row defaulting still sets the row to 1 when it is 0. The runoff caption still depends on `MetricUnits != 0`. `startConditionsDate` still branches on the realtime flag.

Other files have to follow. In the wizard implementation, each `WizardForm& w = s.frmWizard` binding becomes `s.wizard.frmWizard`, as do the `BoxModel&` bindings in `startConditionsDate` and `registerFrame`. The editor tools test's `grid()` helper and its direct `Form2` uses move under `setup`. The forecast page test reads `Forecast`, `Picture` and `WizardDbOpen` through the new path. Any other handler that touches these fields will need the same edit, probably across much of the codebase. I still need to check that the test fixtures `testing::WizardSession` and `testing::SetupSession` build the session so that the nested members exist. I also need to check whether anything copies or serialises `Session` field by field. The compiler will flag every stale path, which makes this kind of change low-risk to finish.

In this wizard test file, only the paths change. `EachKindOfLineShowsItsPage` still checks caption, loaded state, that `FillingPages` returns to 0 and that the form is visible. `StationCodeStateKeptPutGetAndTheRowOfAnEmptySelection` still checks `LoadedRow` is 1. `CloseHidesResizeHelpAndHistory` still checks the form height against `FrameForecast` plus 900. It also checks what `wizardQueryUnload` returns: false when the grid is not stale, which leaves the form hidden but loaded. The test then sets `s.setup.GridStale` and expects `wizardQueryUnload` to return true.

The point the tests should pin down is that every assertion's expected value stays exactly as it is. Only the path to the field moves. If any expectation had to change, the regrouping would have altered behaviour, and that would be a bug here. A reformatted long line in the forecast test is cosmetic and does not affect what the test checks.